The trace test that injects a frame from another slave (44) between two load readings is timing dependent. It can inject before the first exchange finishes, and it moves on once the simulator has answered, not once the engine has taken the answers. It should check the trace only after the engine has accepted both answers.

Right now the test opens the traced engine, sends one SendLoadReadUI, and injects the frame from slave 44 straight away. It then sends the second request and waits up to 1000 ms for the simulator's answers() list to reach 2. Nothing keeps the injected frame from landing while the first request is still waiting for its answer. Also, answers() counts what the simulator sent, not what the engine accepted. So closePort can happen before the engine has handled the second answer, and the trace file read afterwards may be missing lines. On a slow or instrumented build this is most likely to show up as a flaky failure.

I will put a QSignalSpy on RequestEngine::answerAccepted before the first request. I wait for one accepted answer before injecting, then wait for two before closing. That ties every step to what the engine actually did, not to the simulator's bookkeeping. I also set both waits to 2000 ms so slow builds have room. The test should then show, in the trace, the foreign frame arriving between two complete accepted exchanges.